When stored preference rows are loaded, any row that was never applied is retried while the in-memory table is still only partly filled. An owner that looks up other preferences while taking its record can see missing or stale values. Retries should see the whole loaded table.

Right now applyLocalRows walks the rows once. It calls updateKey on each row, and for each unapplied row it immediately rebuilds an im::SharedPreference so it can call parseSharedPreference. So a retry for an early row runs before later rows are in the table. The server path is similarly roundabout: it copies the record, swaps in the decrypted value and clears value_key only so that parseSharedPreference can pull key, value, type and version back out. I plan to fill the whole table first, under a single m_dataLock, using setValue and inserting into m_versions only when the version is positive. That is probably what updateKey did, but I should check. Only after that do the retries run.

Building a protobuf per row just to unpack it again is wasteful. So parseSharedPreference will take a filled SharedPreferenceInfo and only decide whether it applies and set unapplied. Callers will build info directly: a copy of the row locally, and key, plain value, type and version from the server record. Reminder and ScreenLockLog still go to the remove set once applied, and other applied rows get resaved. The separate setValue after a successful retry goes away, because the table already holds the value. A test should load two rows, where the unapplied row's owner reads the other row while applying. It should check that the value is visible, and that a successful retry clears unapplied.